When a dialog stays open after a test's action, the driver posts WM_CLOSE to it and then waits a fixed 200 ms before carrying on. It never checks whether the dialog actually closed. A slow close can then be taken for a fresh dialog, and a dialog that never closes is never reported. The driver should wait until the dialog is really gone, give it a bounded time to do so, and report it plainly if it stays.

In DialogDriver::Run, a dialog that is still a visible window after the test's action gets a note in problems_. The driver then posts WM_CLOSE and sleeps 200 ms, and after that it resets the deadline from timeout_ and continues the loop. Nothing confirms that the close took effect. If the dialog is slow to go, the next pass can see it again. If it ignores WM_CLOSE entirely, the driver keeps going as if all were well. A longer fixed sleep would only slow every run and would still prove nothing.

My plan is to poll instead. I will check IsWindow and IsWindowVisible every 50 ms against a steady_clock deadline five seconds out, so a quick close costs little. If the dialog is still visible at the end, I add a second note that it did not close within 5 s of WM_CLOSE, and I return instead of looping on a window that won't go. This matches the Confirmer in another file, which now waits with a time limit and logs a dialog still open 10 s after the answer. A test should pin down three things: a dialog that closes promptly is not reported twice, and one that refuses WM_CLOSE ends Run and leaves both messages in problems_.